Some lines in the CLI argument handling code don't match the project's formatting style. One runs past the column limit, and another is wrapped even though it fits on one line. Reformat them so the file is clean under the formatter, without changing any behaviour.

The assignment to args.maxDownloads in collectArguments puts the whole ternary on one line, with --max-downloads looked up twice. That pushes it past the column limit the other lines stay within. The neighbouring timeout line is short enough to stay as it is. In configureCLIParser the opposite happens: the cliArgumentsCommandsRegister().trigger call with the parser and commandRegistry pair is split across two lines, but it fits on one. Both look like hand edits that never went through the formatter.

I'll reflow only these statements. The maxDownloads ternary breaks after the equals sign, and the trigger call joins onto one line. I'm leaving the logic alone, so the duplicated get_option lookups stay. The other file that drifted the same way (registerAll, demangle, asctime) needs the same treatment. The right check is that a formatter dry run reports nothing to change and the existing argument-parsing tests still pass unchanged.